The header comment of the main window's source names directories that no longer match the tree. It says the analysis window lives in src/analysis, when it is now under src/analysis/window. It also credits the outline model with all arithmetic, without saying that the model rests on src/numeric. Readers who follow the comment to find code land in the wrong place. The comment should point to the current locations.

The header of TfrmMain describes the window as stateless and maps each control event to where the work happens. Two of its pointers are stale. The flow sketch sends the context menu's second branch to AnalysisWindow in src/analysis, but the analysis code is now split, with the window probably in src/analysis/window. The analysis window's own header now says the solvers' processes sit in src/analysis/solver, which fits that split. The sentence about the outline model also stops short: the model does the arithmetic, but on primitives from src/numeric, and a reader tracing a calculation should be sent there.

This is a comment-only fix, so no behaviour changes and nothing runs differently. I want the dependency chain stated once, in the parenthesis after src/outline, rather than as a new line in the flow sketch. The sketch is about events, not layering. I reflow the paragraph to keep the line width. The analysis window's header needs the matching wording, and I should grep the other headers for bare src/analysis paths. There is nothing to test beyond the build still compiling.